Two test helpers each start rmsd on a socket and wait for it to be ready, in different ways. The standalone one polls by probing with a connection for a fixed number of tries and says nothing about why it failed. Starting rmsd and waiting for it should work the same everywhere, with one readiness check and one failure message.

DaemonRig::bStartService puts RMS_SOCKET ahead of the caller's vecEnv and starts rmsd. It then waits up to 20000 ms until either the child exits or the socket accepts connections. It reports "could not be started" alone, or "did not come up" along with the contents of rmsd.err. The other test's bStart uses its own loop. It tries 500 connects through CRmsConnection, sleeping 10 ms between tries, and returns a bare false. That loop needs extra includes and an m_strErrPath member, and a stale socket could make it behave differently from the rig.

I'll move the body of bStartService into a free function in the DaemonRig header. The function takes the child, the socket, the env, and the out/err paths, so it works without a DaemonRig instance. bStartService keeps its reset and m_vApplyStreams and then calls it. The standalone bStart calls it with an empty env. It throws away strWhy for now, and m_strErrPath goes away if nothing else reads it, which still needs a check. That test now has to include DaemonRig.h. Tests should check that a child that dies early still gives false, and that a refusing stale socket is not counted as ready.